When the operator renames a scene and the write's fate is unknown, a layer write of that same scene can be taken before the read back comes in. Today that taken layer write wipes out what the rename's doubt was comparing, so an answer that still shows the old name is not reported as "not made". The operator should be told that the rename did not happen, whatever layer changes were taken in the meantime. A name-only doubt should keep its comparison when a write of another field is taken.

In CNoticeRules::writeTaken, a taken write drops any doubt of the same target that it supersedes. For every other doubt on the read key, it sets doubt.print to whatever fnPrint gives for that doubt's target and clears printTaken and printWrote. For a scene rename this is wrong. The rename's doubt compares the name beside what the rename leaves alone, but a layer write to the live scene is answered by the same scene read. Its taken acknowledgement therefore rebuilds the doubt's print and forgets what the rename would have printed. When the answer then shows the old name, the rules can no longer say NotMade.

I will let fnPrint return a null QByteArray to mean "this write left the field the doubt compares untouched". On that signal, writeTaken skips the doubt and leaves its print as it was. On the thread side, the callback returns null when the doubt's target is a rename target and the taken target differs. recordPrint for a rename target prints the scene's name only. Because null now carries a meaning, a record that genuinely prints nothing has to be passed as an empty non-null "" so it is not confused with "keep". Other doubts still follow the old path, so a later write of the same target, or a taken write of another target whose print does change, behaves as before.

In this test table, a taken event with no print should stand for that null. I will make the parser map an empty print field to a null QByteArray explicitly, so it reaches the rules as null rather than merely empty. The new row covers a field-alone doubt on target n, a taken write on u with no print, and an answer showing the old value, and it must expect NotMade. The header comment should describe that form of event. The thread-level "layer" case pins down the same outcome end to end.